Loading a very large project (around 200 MB) into the XML document model is slow on virtual machines, where page faults are expensive. Most of that time goes into faulting in memory for the node pool's chunks: each chunk is its own separate heap allocation, backed by small pages. Large documents should fill their node memory with far fewer faults, using huge pages where the system allows. Small documents should keep their current modest footprint. Emptied chunks should still go back to the system, apart from the few kept for the next document.

Today NewChunkMemory first takes a chunk from the spare list under gSpareLock. Failing that, it asks ::operator new for cChunkSize bytes aligned to cChunkSize. Drop puts an emptied chunk back on the spare list, which holds up to cSpareLimit chunks (4 MiB), or hands it to the aligned ::operator delete. The existing comment notes that the heap maps any such request as a mapping of twice its size to meet the alignment. So every 64 KiB chunk is a mapping of its own, and it is faulted in one 4 KiB page at a time. On a large project that is a very large number of faults, and on a VM each fault is costly.

My plan is to stop going through the heap and carve chunks out of regions taken straight from the system. While the pool is small, a region is cSmallRegion (1 MiB). Once gLiveChunks times cChunkSize exceeds cLargeFrom (16 MiB), a region is cLargeRegion (8 MiB). The OS layer's AllocateBlock will advise MADV_HUGEPAGE on mappings of 4 MiB and more. That way only big regions get huge pages, and one fault covers 2 MiB. I could simply use huge regions from the start, but a small document would then pay for a huge page it barely uses. Keeping the aligned heap path with a bigger size would not get the madvise either. So the pool needs system memory directly, through new AllocateSystemMemory and ReleaseSystemMemory functions in the platform layer. Those sit on a new OsBackend::ReleaseBlockPart, because a chunk has to be returnable on its own from the middle of a region. On POSIX that is munmap of the range. On Windows it is MEM_DECOMMIT, and the address range stays reserved.

The mapping is only page-aligned, not chunk-aligned. I round the start up to a chunk boundary and the end down to one, then release the two ragged ends at once, so a region yields at most one chunk fewer than its size would suggest. gRegionNext and gRegionEnd keep track of what is left to carve. When they meet, a new region is mapped. If the mapping fails, I undo the gLiveChunks increment before throwing std::bad_alloc, so the large/small decision is not skewed.

gLiveChunks counts chunks in use. It goes up on every take, whether the chunk comes from the spares or a region, and it goes down in Drop before the spare-list check. Spares therefore never count toward the 16 MiB threshold. Because carving and counting now share state, the single lock is renamed gChunkLock and covers the whole of NewChunkMemory. It is still taken only once per chunk, so contention stays negligible. Every global is still trivially destructible, so a document freed during exit still works.

The madvise in AllocateBlock also applies to the whole-file buffer that uses the same backend. That is probably welcome, since such a buffer is filled at once, but it is worth a look. Releasing a single chunk out of a huge-page region makes the kernel split that page. That is acceptable, since it happens only as documents shrink.

For the test, I want the existing multi-threaded NodePool test to go on to build trees large enough to cross cLargeFrom. It should build two trees of 150000 items, check the first, free the second before the first, check the first again, then free it and build and check a third. That exercises large regions, chunks returned out of order from inside regions, spare reuse, and fresh regions after a big release.